The editor has no way to undo or redo. The sequencer model keeps an undo history, but nothing in the window reaches it. Knob, box and switch gestures made in the window never become steps, and there are no Undo and Redo buttons in the header. The header should get Undo and Redo buttons. They should be greyed when there is nothing to undo or redo, and their tooltips should name the step. Each hand gesture on a parameter should be one undoable step. Host automation and recorded values should stay out of the history.

Right now the editor builds its header and sequencer strip, lays out the preset box with its previous and next buttons, and listens to the model. sequencerModelChanged only refreshes the recorded marks for pad, automation, bank and reload changes. It ignores SequencerModel::historyChanged. Parameter gestures from the attachments go to the processor, but nothing forwards them to the model, so the history never gets a step when a knob moves.

My plan is a small listener object, HistoryGestureForwarder, built on the processor and the model. It hears gesture begin and end through AudioProcessorListener and passes them on. I use this rather than wiring each attachment separately, because every knob, box and switch already brackets its change with a gesture. Gestures reported on other threads are the host's own and stay out, and so do values set without a gesture. I create it after the header and model are set up, and hold it in a unique_ptr. The destructor order matters. heldParameters.releaseAll() runs first, so a knob still held lets go as a finished step. Then the forwarder is reset before the model listener is removed, so the last gesture end still reaches the model. setUpHistory and refreshHistoryButtons live in another file. resized places undoButton and redoButton from the layout. A historyChanged notification refreshes the buttons. Loading a preset also refreshes them, since the newest load step is named after the preset the box shows.

Tests should pin down these cases. A drag is one step. Wheel clicks in a row on one control merge into one step. Closing the window mid-drag leaves a committed step. The buttons grey out when the history is empty.